On the company's contribution-rates form, a clerk can clear the reminder cost, the interest rate, the minimum contribution, or either per-hectare rate (meliorated and drained land) and save. Each of these values feeds a calculation: contributions, interest and reminders are computed from them. An empty value leaves those calculations with nothing to work from. Today the form checks only that an entered value is a proper amount, percentage or rate within its bounds, and it accepts an empty field. It should refuse to save while any of these five fields is empty, and say which field is empty.

The constructor of Tform_spolki_skladki attaches a number format to e_koszty, e_odsetki and e_min through ustawLiczbe. The reminder cost and the minimum are amounts, the rate is a percentage. ustawNajwiekszaStawke does the same for e_kwota_m and e_kwota_d, with a rate capped by the given Money. These descriptors already reject negative values and values above the limit. On their own they probably let an empty field through as a null. That is acceptable for optional columns but wrong here, because every one of these values is used in a calculation.

PoleLiczbowe already has a chainable wymagane_() that marks a field as required. The company card uses it for the interest day and month and for the rounding digits. So I append it to all five descriptors and leave the kind and the bounds unchanged. I could instead check for nulls by hand in Zapisz, but then this check would sit apart from the per-field validation. The user would also get a different message from the one a required field gives elsewhere. I extend the comment on the three fixed fields to say that none may be left empty.

One edge case is that ustawNajwiekszaStawke is called again with a new cap, and each call builds a fresh descriptor. The requirement therefore has to be part of that builder call. Setting it once in the constructor would not be enough, because the next rebuild would lose it. Zero stays valid: a rate of 0 zł is a real case. The required check must reject only emptiness, not zero. Tests should cover three things: clearing each of the five fields refuses the save and names the field's label; 0 is accepted; a stored row opened and saved without edits still writes nothing.